The trade list ("회원거래관리") and the per-member trade window ("회원별 거래 내역") each carry their own copy of the same typed-into-the-grid machinery. That covers the entry grid, the sums grid, the member panel, leave-cell and checkbox handling, column saving and list printing, and the two copies have drifted apart. Both windows should share one implementation so a fix to cell entry applies to both and they behave alike.

Today frmFriend_Trade and frmTrade both derive from RecordList and each builds its own spList grid: entry mode, Enter moving right, header texts, locked and hidden trailing columns, and number column types. Each also builds an spSum grid and a pnlInfo label, keeps m_changedCol/m_changedRow/m_oldText/m_busy, and has its own onLeaveCell, onCheck, commitCell, a save helper (saveTrade vs saveColumn), printList and a local button() factory. The duplication is the problem. Most of the differences are data: which columns are locked, where the hidden tail starts (CTrade vs CCode), which columns are numeric, and the trade code, out-time and end-check columns passed as {CTrade, COutTime, CEnd} or {CCode, COutTime, CEnd}.

So I am moving this into a shared base, TradeEntryList, in sales/. It takes those key columns in its constructor and offers makeEntryGrid for the grid setup. The windows keep only what really differs. commitCell becomes a protected virtual override. UpDateMoney and UpdateFriend become overrides, so the base can call them. frmTrade also overrides tradeAt, because its row-to-trade mapping is its own. The base probably takes over printList, m_list, m_sum, m_info and the list()/sums()/memberPanel() accessors. Callers of those accessors still need a look to confirm they resolve through the base. The button helper moves to SalesButton in SalesWidgets. Tests should pin down that the frmFriend_Trade grid still saves an edit when a cell is left and that toggling the CEnd check sets the out time. The object names spList, spSum and pnlInfo should also stay as they are.